The ECU simulator can only make replies late at random, through the late fault rate. That gives no way to act out a unit that is regularly slow. I want a way to make every Nth reply late by the configured delay. Then a scanner's checksum and time-out handling can be tried against a steady, repeatable pattern.

Right now the simulator's command line exposes a late delay through --late-ms. The only thing that delays a reply is Chance(FaultKind::kLate), which rolls the fault dice per reply. A random rate works for stress, but it cannot stand in for a unit whose replies are slow on a fixed rhythm. An example is every fourth reply at 190 ms against a 200 ms reply time-out. Seeds do make the dice repeatable, but hitting exactly every Nth reply that way is impractical. So I add a count to SimOptions, late_every, where 0 means none. Answer counts the replies it sets out to send and ORs the late turn into the existing late branch. That way the deterministic and random late sources share one path.

The counter advances only after the no-reply check, so commands that expect no reply and dropped replies do not count. I take the turn before the hangup and stall paths run, so a turn consumed by those is probably simply not late. The option takes only positive values. I also say in the help text that --late-ms defaults to 250. The test uses N=3 and a 400 ms delay. It should pin down that replies 3 and 6 have not begun by 250 ms and still arrive intact later, while the others arrive promptly.